Dragging with a button pressed beside the grid, off the paint area, and then moving onto the grid paints cells, as though the press had happened on the grid. A drag should paint only when its button went down on the paint area. A drag that starts outside should paint nothing.

At present mousePressEvent sends onMouseDown only when the press lands on the paint area. mouseMoveEvent, though, forwards event->buttons() unchanged. Any held button therefore reaches onMouseMove as "held", even one pressed in the margin, and the caller paints with it. The fix is to track which buttons went down on the paint area and report only those on a move. I can't filter in the caller, because it never learns of a press off the paint area. I also don't want to suppress moves entirely, since moves still need to arrive for hover and for drags that leave the view.

The awkward case is a release the view never receives, for example when a modal box takes it. So on every press, move and release I mask the tracked set with event->buttons() before using it, and on a press I set or clear the pressed button's flag based on onPaintArea. That needs a mouseReleaseEvent override and a new member. The header comment should also describe the new meaning of "held". Tests should cover three things. A press off the area followed by a move reports no held buttons. A press on the area followed by dragging outside still reports the button. A lost release does not leave a stale flag behind.